The printing registration test checks that starting the printing module fills the core print hooks and dispatch tables. It does not yet check the hook that prints a counter (balcão) invoice, or that the invoice text layouts can be found by their codes, even though the module now registers both. The test also restores each global hook by hand at the end, a list that is easy to let go stale. The test should cover the counter-invoice hook and every registered invoice layout code, and restore the shared state reliably.

Today the test saves kv::MostraEscolhaImpressora, calls kv::RegistraImpressao(), checks that the hooks and the draft tables are filled, and sends one invoice through ImprimeNotaFiscal to see the "Não existe nada a ser impresso." message. At the end it clears each hook by hand and calls kv::LimpaRegistrosImpressao(). RegistraImpressao now also sets ImprimeNotaFiscalBalcaoHook to kv::ImprimeNotaFiscalBalcao, and the hand-written cleanup list does not include that hook. So the test would leave a registered balcão hook behind for later tests. That matters because the demo order test reads kv::ImprimeNotaFiscalBalcaoHook to decide whether the save will print.

I will not add one more line to the manual reset. I will use kv::test::ImpressaoRegistrada, an RAII helper in the shared support header, so that registration and teardown always stay in step. Its destructor has to clear every hook, the new balcão hook included, restore the printer choice the test fixture installed, and clear the registries. That includes the layout table, since the layouts are probably added through kv::RegistraLayoutsNotaFiscal as part of registration. Whether the destructor really does all of this still needs a check, because the test now depends on it.

For coverage, the test should assert that ImprimeNotaFiscalBalcaoHook is set. It should also assert that kv::LayoutNota returns a layout for each code in {2, 3, 4, 5, 7, 20, 21, 28, 30}, printing the code when one is missing. It keeps the existing check that the dispatcher reached through core/ answers an empty selection with the expected message.